When a reader is awaiting input and the device stays completely silent, every read times out, and today the reader treats those timeouts as the device having gone away, so it reports a disconnection. A timeout while waiting for input should simply mean nothing arrived yet. The reader should keep polling without reporting a disconnect, so idle devices are not dropped.

In awaiting mode the reader issues one read after another and waits on each report. Normally the bridge sends empty reports, so reads return. When the device is fully silent, each read hits ReadTimeoutMs instead, and I believe the read loop currently treats a timed-out read like a failed one and tears the connection down with a disconnect event. That path probably needs a look where the read result is classified. The fix is to tell a timeout apart from a real read error and have the awaiting loop go around again on a timeout, while genuine errors still end the reader.

The test sets device.awaiting, sets ReadTimeoutMs to 1 so timeouts come quickly, and uses hid.setSilent(0, true) so not even empty reports arrive. It waits until hid.waitForReads(0, 5) sees at least five reads, which shows the loop kept going past repeated timeouts. It then calls StopReader and expects events.disconnects() to be zero. A deliberate stop must not count as a disconnection either.